When F3 continues a locate whose range is upward and the incremental search has ended because the focus moved, the search starts again going down instead of up. It should go upward from the focused row and wrap round from the last row, so the locate keeps its direction.

Today `TkwCustomDBGrid::LocateNext` works out `forward` from the range option. When `search.Active()` is false it calls `search.Search(FLocateField, FLocateText)`, and `Search` only ever scans downward. So an upward locate picks the next match below the focused row. I want a search entry point that takes a direction. Forward stays exactly `Search`. Backward has to do the same setup as `Search`: return false for empty `text` or no rows, call `CheckFieldIndex`, and set `FField`. It then scans with `ScanRows` from the focused row (the last row when `FocusedRowIndex()` is below 0) back towards row 0. If that finds nothing and the start is above `last`, it goes round from `last` down to `s + 1`. On a hit it calls `FocusRowLocked`, sets `FActive` and `FText`, and signals `dcmSearch`, so that `SearchNext` can carry on. I am keeping `Search` as it is, because incremental typing probably relies on its downward behaviour. A separate method is less intrusive than adding a parameter to that virtual.

`LocateNext` then calls the new method with `forward`. It should also take the range from the last find or find-again (`FLocateRange`) rather than from whatever the dialog shows now. The test should cover these cases: a focused row that matches stays put, `SearchNext(false)` continues upward, a search with nothing above wraps to the last row, forward behaves like `Search`, and no match or empty text returns false without moving the focus.